In the mirrored keyboard space mode, a host's panic (all sound off, all notes off) is thrown away along with every other controller, so a host cannot silence stuck notes. Also, switching space mode while a key is held leaves a note hanging, because the release is mapped to a different note than the one that sounded. Both should stop stuck notes, and a mode change should let notes fade out with their release rather than cut off.

Right now `handleQuixSpace` only mirrors note-ons and note-offs to `120 - key`. Everything else is dropped silently, and that includes CC 120 and CC 123. The fix is to let those two controllers through on any channel, by masking the status with 0xf0. The handler needs the metadata so it can call `pass`, which means its signature changes in both the header and the switch in `rewrite`. Other controllers, such as sustain (64) and reset-all-controllers (121), should still be dropped, as before.

The hang has a different cause. `rewrite` applies whatever mode is current when each block runs. A key pressed in the mirrored mode sounds 72 for key 48. If it is released after switching to normal, a note-off for 48 goes out and stops nothing. I could track, per key, which note each press produced so that releases get matched. That is more state and touches every handler. Releasing everything when the mode changes is simpler. So `processBlock` stores `lastSpaceMode`, starting at normal, and calls `synth.allNotesOff (0, true)` when the mode changes. Tail-off is allowed so the notes fade instead of clicking. If the plugin starts in a non-normal mode, the first block triggers one release with nothing sounding, which is harmless. The tests should check that the panic passes through unchanged while sustain and CC 121 are dropped, that there is audible output right after the change, and that no voice is still active after about a second.